TextField and TextView each carry their own copy of the begin/end editing sequence: asking the delegate, taking or giving up first responder, dropping marked text, and raising or lowering the keyboard. The two copies can drift apart, and code that holds a generic text editor cannot ask whether it is editing. The two controls should share one editing lifecycle while keeping their own delegate calls and side effects.

Today TextView::becomeFirstResponder and TextField::becomeFirstResponder run nearly the same sequence. Each returns early if already first responder, requires a window and the ability to become first responder, holds a shared_ptr so the delegate cannot free the view mid-call, asks the delegate, calls setFirstResponder, sets editing_, does its own notifications, then calls updateKeyboard. The resign paths match the same way: clear the marked text, resignFirstResponderFor, clear editing_, notify, update the keyboard. TextView gates on editable_ directly, and its canBecomeFirstResponder already returns editable_, so a shared check through canBecomeFirstResponder behaves the same for it. TextField gets isEnabled through the same route.

I'll move the sequence into TextEditor as beginEditing(View&) and finishEditing(View&). Each control keeps only its delegate question and its follow-up work in shouldBeginEditing/didBeginEditing/shouldEndEditing/didEndEditing overrides. That keeps TextField's clearsOnBegin_ and its sendActions calls in the control. editing_ and isEditing() move to TextEditor. The base needs View passed in, because TextEditor is not itself a View. A test should check, for both controls, that resigning with marked text ends editing, empties markedText, and hides the keyboard.